Every record reader built on the JSON field tables repeats the same hand-written lambdas. A nullable number means checking for null, resetting the optional and otherwise reading and storing the value. A nested map needs a wrapper function just to move the result into place. Raw payloads, booleans and values of any other type get the same treatment. The manifest reader and the event-argument reader each carry this boilerplate, and the manifest header exports a helper only for that purpose. I want optional/nullable fields, booleans, maps and arbitrary-typed fields to be declarable in one line, with the same error messages as today.

Right now the header offers `ler_registro` plus two ready-made fields, `campo_texto` and `campo_u64`. Anything else is a `Campo` built by hand with an inline lambda. That lambda calls a `Leitor` method, checks the `Resultado`, propagates the error with `std::unexpected` and stores the value. The manifest's `gz` field spells out the null check against `ler_nulo`, resets `entrada.gz` and otherwise reads a u64. `arquivos` goes through `ler_entradas`, which only exists to call `ler_mapa<Entrada>` with "a map", and it is even declared in the manifest header with a forward-declared `json::Leitor`. The event arguments do the same for text, u64 and the raw `pular()` payload. Boolean fields have no helper at all.

Adding more fixed-type helpers would not scale, so the core is one template `campo(nome, obrigatorio, destino, ler)`. It takes any callable returning `Resultado<T>`, propagates the error and moves the value into `destino`. `campo_opcional` wraps the same idea around `ler_nulo`: null resets the optional, any other value goes through `ler`. It is always non-required, because "may be left out" is its meaning, and a left-out field leaves the destination untouched. `campo_mapa` is just `campo` over `ler_mapa` with the "a map" label, so the type error text stays identical. These helpers want plain callables, so I add free `ler_texto` and `ler_u64` wrappers over the member functions that can be passed directly. `campo_booleano` sits beside the other concrete fields in the source file and calls `ler_booleano`. The lambdas capture `destino` by reference, as the existing fields do, so the destination has to outlive the field table. That matches how tables are built today: on the stack next to the record.

Call sites then collapse. `gz` becomes `campo_opcional` with `ler_u64`, `arquivos` becomes `campo_mapa` with `ler_entrada`, and the event payload becomes `campo` with a lambda returning `l.pular()`. The `string_view` from `pular()` has to convert into `a.payload` on assignment, which probably works if the payload is a `std::string`, but I should check its type. `ler_entradas` and the forward declaration leave the manifest header, with its "repeated path replaces" note kept as a comment at the call site. I should check that nothing else calls `ler_entradas`.

A test should build a record with a required boolean, a nullable number defaulting to 7 and an optional map. Checks:
- An omitted nullable field stays at its default; an explicit null empties it.
- The array form fills fields positionally.
- A repeated map key keeps the last value.
- Error texts with positions: missing field, wrong array length, a non-boolean, a malformed literal, a string where u64 is expected, a sequence where a map is expected, null inside the map, and a duplicate field.